The benchmark's board families each build their catalog parts by hand. Some write an inline lambda that returns no serial ports, others one that wraps a single device. One file already has a helper for this, but it is private to that file. The wanted outcome is one shared way to describe "these serial ports, no HID bus" that every benchmark can use, so the families stay consistent.

In this file an anonymous-namespace helper, portsOnly, takes a list of device paths and returns boards::Catalog::Parts. Its ports callback yields a boards::SerialPort for each device, with the other fields left empty. Because the helper is file-local, the bench code that measures the Modbus, HID, text-module and CH340 families repeats the same idea with inline lambdas. Those lambdas return either an empty vector or a single {device, {}, {}, {}} entry.

I am moving the helper into ServedRig, which already collects shared rig plumbing such as runEventsUntil. I declare it in the header with a comment and include ServedRig.h here, so this file keeps calling it unchanged. The header needs <vector>. The call sites switch to portsOnly({}) or portsOnly({device}). For the HID family, hid must still be set after parts is replaced, because assigning parts afterwards would drop it. A test should check that portsOnly returns exactly the given devices and no HID bus.